File > Open Backup drops the user straight into a generic file dialog in the backup folder. There they have to decode timestamped file names to find the right backup. It should instead list the backups newest first, showing when each was made and whether it came from a read or a before-write save. One key should open the chosen backup, and a way to browse for any other file should remain.

Today OnFileOpenBackup makes sure the backup folder exists, then calls askFileName in that folder. The user sees only raw names such as a yyyyMMdd-HHmmss stem plus a kind suffix. backupFiles already returns the names oldest first, and the name pattern from backupName() captures the time and the kind. So I can add a backupEntries helper beside it. It walks that list in reverse, builds full paths with QDir::filePath, parses the time with the same format saveBackup writes, and maps "read" to BackupKind::Read and anything else to BeforeWrite. Reusing backupFiles keeps the ordering and filtering in one place rather than re-scanning the directory.

The command then shows a list dialog built from those entries, in the document's language. Cancel returns. Other File... falls back to the old file dialog, and Enter takes the selected path. I need new control ids and the dialog itself. Existing tests that trigger Open Backup and expect the file prompt must first press Other File. A data-driven test should pin down the row order and texts in English and Chinese, that Enter opens the newest backup without any prompt, and that Other File still starts in the backup folder.